Some source files do not match the project's formatter style. In this test file, two statements run past the column limit: the `left` FrameSpec initializer in `padSet()` and the `walls` allocation in `setWalls()`. Other files have the opposite problem, with lines broken early or placed on one line. I want everything to come out unchanged when the formatter runs, so formatting checks pass and real edits stay easy to spot in review.

In this test file there are two overlong lines. The first is in `padSet()`, where the `left` FrameSpec holds the anchor list and all four boxes on one line. The second is in `setWalls()`, where the `VMPtr<VMArray<jint, 2>> walls` declaration and its `VMArray<jint, 2>::create(...)` call share a single line. Both are wider than the limit the formatter enforces elsewhere. Going by the neighbouring files, that limit is probably 120 columns: there, signatures that fit are joined onto one line and longer ones are broken. The fix is purely about layout. In `left`, I break after the anchor list and align the box list under its opening brace. In `setWalls()`, I break after the `=` and indent the `create` call.

I'm keeping this to what the formatter itself would produce. I won't reorder, rename or re-group the boxes into helper variables, even though that might read better, because the next formatter run would just fight any hand-tuned layout. The values themselves must not change: the coordinates, box ids, the `FLOOR_AREA_WIDTH` argument and the `jint` casts all stay as they are. Other files get the same treatment at the same time. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass, and a formatter check run over the file should report no differences.